In the patrol editor, ticking "abgemeldet" or "Warteliste" and saving silently clears the entered flag of every result the patrol already has at the posts. Unticking afterwards does not bring those results back. A user can lose entered results with one click and no warning. Before a change drops entered results, the editor should ask a Yes/No question. The question should say how many results are affected and that unticking later will not restore them. On "Nein", nothing about the patrol should change.

Right now ChangePatrol refuses the change if the e-mail is bad or the patrol does not exist. Otherwise it copies the input fields onto the patrol and, when Warteliste or Abgemeldet is set, walks the patrol's results with forEachResult and sets Erfasst to 0. Points and times stay. The flags are cleared with no question asked. Since the clearing is not reversible, the user must be told beforehand.

I'll separate the counting so the caller and the tests can use it. EntriesDroppedByChange counts the results for which IsEntered holds, and only when the input withdraws the patrol or puts it on the waiting list. ChangePatrol then takes a ConfirmEdit callback and asks it only when that count is above zero. This keeps the model free of UI; the form can pass a message-box callback. The order matters. The e-mail and missing-patrol checks run first, so a change that will be refused anyway asks nothing. The question comes before copyFields, so "Nein" leaves the name, the tick and the flags untouched. That case returns a refusal with an empty message so the caller shows no second box. Once nothing entered is left, no question follows, and unticking never asks. The text is singular for one result, plural otherwise, and names the cause: "Wird sie abgemeldet" or "Kommt sie auf die Warteliste".

The header comment and every caller of ChangePatrol need updating. The form should probably show a YesNo question box captioned "Ändern", and make no click sound and no modified mark on "Nein". Tests should pin the exact question texts, asking nothing for a bad address, "Nein" keeping the old name and flags, "Ja" clearing only this patrol's flags while other patrols and points stay, and no second question afterwards.